The "PDF file not written" message is defined in the file-saving menu code as its own three-language constant, and it is picked by a Swedish-fallback lookup. Other user messages are being gathered into one shared place and looked up the same way. This message should be gathered with them, so the wording lives in one place and translations stay consistent.

Today Sparasom1Click keeps a file-local LangText, kPdfNotWritten, with Swedish, German and English wording. When the chosen name ends in ".pdf" and PrintReportToPdf fails, it calls TextOrSwedish with LanguageLetter and appends the file name in a red line. The neighbouring file-failure messages (cannot read, cannot write, damaged data) and the input-error line are moving to a shared message header. They are read through ByLanguage, which probably resolves the current language on its own. Leaving this one constant behind would keep a second, divergent lookup path and scatter message wording across UI files.

So I drop the local constant, include texts/message_texts.h, and read message_text::PdfNotWritten through ByLanguage. I keep the three strings word for word when I move them into the shared table. I still need to check that ByLanguage falls back the same way TextOrSwedish did for an unknown language letter. The ".txt" branch and the HasExtension logic do not change. A test should run a failed PDF export under each language letter and check the red line, text plus name, for each one.